Executing a number formula is the hot path, and today every division, power and square root checks for failure and exits the loop early. That branching slows formulas that almost never fail. The steps should run straight through with no per-step exit. Success and failure must come out exactly as they do now, and error reporting must still name the first call that failed, by keyword or operator and position. Once a formula has failed, its intermediate results no longer need to keep their earlier values; only the reported error and the failing call matter.

Right now Ccalc::RunNumberSteps walks the steps and switches on the op. It returns the index of the first Div with a zero divisor, the first Pow that CKvsDouble::PowerDefined rejects, or the first Sqrt of a negative number. It returns count when every step ran. The failed step's result is left untouched and later steps do not run. CForm::Execute compares that index to the size, and on failure stores ErrCalculation and the index in m_failedCall. Those early returns are branches inside the loop on every fallible step, and PowerDefined adds more branches of its own.

My plan is to have RunNumberSteps return a bool. It folds each failure test into `ok` with `&=` and always writes the result, so a bad division or root stores whatever the arithmetic yields. PowerDefined becomes a bitwise combination of its two conditions, NaN power without NaN operands and a zero base with a negative exponent, so it returns the same truth values without branching. I could also keep the loop and track the first failing index in a variable, but that adds a data dependency on every step to serve a rare case. Instead I handle failure off the hot path: CForm::Execute clears m_execError first and calls a new CForm::NumberStepFailed only when the run fails. That function sets ErrCalculation and finds the index through Ccalc::FirstFailedStep. FirstFailedStep reruns the steps one at a time from the start and stops at the first one that fails. This depends on the earlier steps recomputing the same values. That holds if no step writes a slot that an earlier step reads, which I should confirm in BuildNumberSteps. The comment in the implementation file that promised a failed call leaves its result as it was has to go.

Tests should check several cases. A division by zero in a middle step must report that operator and its position. With two failing steps, the first one must be reported. 0 raised to a negative power must fail, while NaN operands must still count as defined. Sqrt of -0.0 and of NaN must keep succeeding as before. A clean run must return true with GetExecError at 0.